The base directory of a generated index is handed back through one fixed-size static buffer. A directory whose name is longer than that buffer is silently cut short, so key handling on that index screen works against the wrong directory. Any later lookup also overwrites the text an earlier caller still holds. The lookup should return the full directory, owned by the caller, for any path length. The test reset should also be clearly limited: it forgets the open screens' indexes but keeps the run's temporary directory and the counter that names its files, so no file name is reused.

Today index_base_dir takes a char* path and looks it up in the map of generated index files. If the path is not there, it returns the caller's own pointer. If it is there, it copies the listed directory into base_buf, a static char array of SCRN_FNAME_LEN bytes, and returns that. The snprintf into base_buf is bounded, so an overlong directory is not an overrun, but it is silently truncated. Whatever is truncated is what the key handling in view_index then works against. Every call also writes the same buffer, so a pointer from an earlier call changes under its holder.

The map already holds the directory as a std::string. The clean fix is to return a std::string: the stored directory when the path is generated, otherwise a copy of the path. That removes base_buf, removes the length limit, and gives each caller its own value. The parameter can become const char*, since nothing writes through it. I considered keeping the char* interface with a larger buffer, but any fixed size only moves the limit and keeps the shared-buffer problem. Returning a pointer into the map entry is also wrong, because that entry is erased when the Registered guard of the screen is destroyed.

The caller in view_index passes the result to check_key, which takes char*. So that loop keeps the string in a local for the iteration and passes base_dir.data(). The string then lives across the whole check_key call, and the base directory is looked up again on each pass, as it is now. The header declaration has to change to match. Other callers of index_base_dir, if there are any, still need a look, because they previously received char* and may have relied on getting the very same pointer back for non-generated paths.

While I am here I want the module's run state in one place. temp_dir, the counter and the map become members of one struct, and I rename generated_count to file_count to say what it counts. That makes it visible what plain_dir_reset does and does not touch. It clears only the map of open screens' indexes. temp_dir must survive because the exit routine registered in make_temp_dir removes that directory, and make_temp_dir reuses it while it still exists. The counter must survive so that write_generated never reuses a file name within the run. I will write that reasoning into the header comment so a later reset does not wipe them. Behaviour otherwise stays the same: the paths written, the error message in browse_plain_dir, and generated_index_dir all read the same values through the struct.

Edge cases: a path that is not generated comes back unchanged as a copy, including an empty one. A generated directory of any length comes back whole. Because the Registered destructor erases the map entry, a lookup after the screen closes falls back to the path itself, which matches the current behaviour.

A test should register a generated index for a directory longer than SCRN_FNAME_LEN and check that index_base_dir returns it in full. It should check that an unregistered path returns itself. After plain_dir_reset it should check that generated_index_dir still returns the same directory, and that the next generated file gets a new number rather than restarting at 1.